When saved passwords do not open, or a passkey is refused, users see a vague message. They cannot tell whether they typed the wrong passkey or whether the key of their user account is the problem. That key may be missing, damaged or not private, or it may not be the one the passwords were locked with. The message should name where that key is kept, say what is wrong with it, and tell a wrong passkey apart from a changed account key where the file allows it.

Right now this file can protect and unprotect text for the account (ProtectForAccount, UnprotectForAccount) and test a passkey against the file's "check" through JsonCheckPasskey. None of these says why something failed. The connector store can only report that nothing opened, so a deleted key file and a mistyped passkey look the same to the user. The cause is that nothing exposes the account key's own state, and nothing answers whether the key in use now is the one a passkey file was locked with. The passkey check alone cannot answer that second question.

I am adding AccountKeyState. It asks CurrentAccountKeyStore to Read into a TKvSecretBytes buffer of KAccountKeySize and returns the status, so it never makes a new key. Going through the path that creates a key would hide the very problem I want to report. The path comes from TKvAccountKeyFile when the store is one, and otherwise from AccountKeyPath(). For akMissing the reason becomes "there is no such file". The store's "path: " prefix is stripped from other reasons, because callers print the path on its own. I am also adding JsonAccountKeyFits, which reads the "accountCheck" member. It returns afUnknown for portable files, for files without a passkey and for files written without that member, since older files may lack it. Otherwise it unprotects the member with an empty passkey, compares the result to KPasskeyCheckText and cleanses the plain text afterwards.

The header declares both functions and the enum, and it includes the account key header for TKvAccountKeyStatus. In the store, UnlockRefusal and NoteKeptSecrets build their messages from these. Tests should cover a changed key, a truncated key, a deleted key and a key replaced by a link. Each case should pin down the exact message with the key's path, that the stored secrets stay unchanged through later saves, and that each problem is reported only once.